When one thread waits on either of two auto-reset events and another thread waits on just one of them, setting both events can leave the single-event waiter asleep. The waiting-for-either thread may be woken by the shared event's set but take the event it names first, and the shared set must then still reach the other waiter. This needs fixing and covering by a test so such a lost wake-up cannot come back unnoticed.

The current tests cover a set from another thread waking a plain waiter, but nothing covers two waiters of one event when one of them also waits on a second event via WaitForEither. When WaitForEither wakes and finds both of its events set, it should take the one it names first and leave the other set pending. I suspect the wake-up handling may let the shared event's set go to a waiter that then takes its other event. That set must stay pending and reach the shared event's other waiter. The implementation needs a look to make sure of this, and this test is meant to guard it. I have to check both WaitForEither and the plain wait.

The test starts one thread calling WaitForEither(own, shared) and one calling shared.Wait(). Each signals its own start event, and once both have started the test sets own, then shared. The plain waiter must finish within a bounded wait_for, and the first waiter must return 0. Start events cannot prove a thread is already asleep, so I repeat the test for 200 rounds so that most rounds hit the sleeping case. If the second waiter hangs, I set shared once more before asserting. Otherwise the future's destructor would block on a thread that is still waiting on events about to be destroyed. This needs the chrono and future headers.